When the program that started the downloader dies abruptly, for example from a SIGKILL that gives it no chance to clean up, the downloader and whatever it started can keep running. That can be yt-dlp and the children yt-dlp spawns itself. Nobody is left to stop them, so they go on downloading and holding files. The downloader should notice that its starter is gone, end itself, and take every process of its group with it, down to yt-dlp's own children. An end-to-end test against the extracted tool should guarantee this.

The program makes the downloader the leader of a session of its own, so the downloader's group holds yt-dlp and anything yt-dlp forks. An ordinary stop probably already ends that group. When the starter is killed outright, though, no stop is ever sent, and nothing ties the group's lifetime to the starter. I still need to check what the downloader watches today. It probably has to learn of its parent's death itself, either through a parent-death signal or by noticing it was reparented, and then signal its whole group rather than only its direct child. Killing the direct child alone would leave yt-dlp's own children behind, and those are what this case is really about.

For the test I reproduce the real setup in shell rather than adding a hook into the tool. A fake yt-dlp on PATH answers --version with 2999.01.01 so the downloader accepts it. For any other call it starts a background sleep 600, writes that grandchild's pid to a file, and waits. The starter runs the downloader under setsid with an unreachable address, as the program does. It polls until the grandchild file is non-empty, giving up after 600 tries of 0.05 s, and then sends SIGKILL to itself. The test reads the pid and requires that the grandchild ends. The grandchild may linger as a zombie waiting for its new parent, so a plain "no /proc entry" check would be flaky. The Jobs test already has that gone-or-zombie loop inline, so I move it into a shared testenv helper, ProcessEnds, and use it in both places.

Separately, CreateWorkspace now returns a Workspace carrying a path and a lock, so this suite's SetUpTestSuite, and the Jobs one, take its .path. The suites keep using only the path string, and ExtractToolPayload still receives that path.